When the capture database stops accepting rows, because the disk is full, a quota is exceeded or the disk is failing, recording silently loses data. The inserts return SQLite codes that nobody looks at, so neither the user nor the logs learn that the history has stopped growing. The store should report, once, when writing rows begins to fail, with the database's path and a useful reason: a full disk, the system's error, or SQLite's message. It should report again when writing works. A stalled capture must not look like a healthy one.

Today every writer in the recorder throws its outcome away. startNewHistory calls insertHardwareInfo and writeFreshHistory without checking the first. recordEvent, recordAppState and recordHardwareInfo either ignore the insert's SQLite code or use it only to skip the follow-up work. HistoryStore's record methods take the lock, call the recorder and return. The class comment even promises that writers report nothing. So a full disk or an I/O error leaves the capture running while every row is lost, and nothing above the recorder can tell.

I want the recorder to remember the outcome of the last row it tried to write. It should keep a flag and a StoreFailure, and offer a lastWriteFailure accessor that returns null when the write succeeded. Each insert site should go through one small template helper, noteWrite. It takes a callable returning the SQLite code, runs it, records success or failure, and returns whether it succeeded. The existing early returns then depend on its result. A lambda fits better than rewriting each insert, because the inserts differ in arguments and some callers need the id lookup right after. startNewHistory should also stop calling writeFreshHistory once the hardware insert has failed.

The reason string is the subtle part. StoreFailure::of maps SQLITE_FULL to ENOSPC and uses sqlite3_system_errno for IOERR and CANTOPEN. But SQLite does not always keep the system error for a write it could not complete, so a quota or media error can come back as a bare SQLite message. I therefore clear errno before the insert and capture it right after, before anything else can change it. I pass it to StoreFailure::of as a fallback, used only for IOERR or CANTOPEN when sqlite3_system_errno is zero. createDatabase's table creation gets the same errno treatment. I need to include cerrno for this. Errno is per-thread and the store serialises the calls, so reading it straight after the insert should be reliable enough.

The reporting belongs in HistoryStore. I'll route every record method through one private write helper. It takes the lock, runs the step, reads lastWriteFailure, and calls a WriteReport callback only when failing flips relative to the last write. That gives one report when writing starts to fail and one when it recovers, rather than one every 100 ms. install resets the failing flag, so a newly opened database starts as healthy. The callback runs under the lock, which keeps reports in write order across threads. That ordering means the callback must not take any lock that is held around store calls, and the header has to say so.

One edge case is a record operation that writes nothing and leaves the last outcome unchanged. With the flag per recorder, that is harmless: it simply re-reports nothing. Writes that bypass noteWrite still need a look, since recordSpectrum, recordPowerSamples, recordSsidList and recordClearEvent presumably go through recordEvent, but I should confirm. clearAll and the info insert still go through execute and stay unnoted. The recorder's header comment should stop claiming that writers report nothing.

Tests should check several things. A forced SQLITE_FULL should yield ENOSPC from lastWriteFailure. An IOERR with no system errno but a nonzero captured errno should yield that errno's text. A successful write after a failure should clear lastWriteFailure. The WriteReport should fire exactly once on failure, once with null on recovery, and not at all during repeated failures or successes. Reopening a database should reset the reporting state.